The render preparation code, which turns the enabled lights into packed render records and refreshes a light's pixel geometry from its percent geometry, depends on the whole plugin shell state. It only needs the light settings and the frame size, yet it pulls in the shell's state header and reaches into an object that also carries host pointers and caches. That makes the lighting code hard to reuse or test apart from the shell. The lighting layer should work from the plain settings alone, with cache handling left to whoever owns the cached data.

Right now preparePreview and prepareFromPercent take a PluginState. The only things they read from it are lightCount, lights, halfFrame() and frameSize(). The shared helper prepareEnabledLights walks up to min(lightCount, kMaxLights) lights, skips any whose enabled flag is not exactly 1, and packs the rest from slot 0. None of that touches the host or any shell-only member, so the dependency on shell/plugin_state.h is wider than the code needs.

I'll have the three functions take Settings& instead, and let the header include settings/settings.h and lighting/parameter_block.h in place of the forward declarations and the shell path. The bodies stay the same apart from the name. Keeping Settings mutable makes sense because prepareFromPercent writes the refreshed pixel geometry back into each enabled light.

refreshPixelGeometry also calls light.invalidate() after every one of its four assignments. That is cache bookkeeping, and it belongs to whoever holds the caches. The scripting reader is moving the same way: its comment now says the caller drops whatever it cached from the old settings, and readEnabled is losing its invalidate and releaseCaches calls. So I'll drop the invalidate calls here as well. The catch is that every caller of refreshPixelGeometry or prepareFromPercent that relies on caches being cleared must now do it itself. I'm probably fine with the script read path, but the other call sites still need a look.

The rest of the refactor has to line up: the script reader and writer switch to Settings plus a separate host pointer, and each call site has to pass the settings object. Tests should pin down three things for both entry points. First, disabled lights and lights past kMaxLights are skipped, and the packed count is correct. Second, the preview divisor falls back to 1 when halfFrame() is zero. Third, the pixel position, vectors and radius come out of the percent values for a known frame size, including the +0.5 rounding on the radius.